RTF documents whose list override table restarts numbering at a given value are numbered wrong when read. An override entry that sets its own start for a level, through its per-level override group, is dropped today. The reader only records which list each override points to, so those paragraphs take the list's own start. Imported numbered lists should count the way the file says, so documents written by other word processors keep their numbering when opened.

Right now the reader treats a \listoverride group as a flat destination. tableWord pulls out \listid and \ls, commitListOverride maps the \ls to a bare list id, and nothing else survives. \lfolevel is not in readableStarDestination, and destinationWord has no case for it. So \listoverridestartat and the \levelstartat inside it never reach any state that is kept, and listNumbering can only use the list's own level start.

I want a new destination, ListOverrideLevel, entered from \lfolevel. It is valid only while the current destination is ListOverride, following the same guard the existing cases use for their parent. It goes in readableStarDestination so a starred \lfolevel is read and not skipped. Entering it resets pendingOverrideStart_ to -1 and pendingOverrideStartAt_ to false. Control words inside it route through tableWord like the other table destinations. When the group closes, groupEnd calls commitOverrideLevel. That is probably where the start is stored into the pending ListOverrideDef's startAt slot for pendingOverrideLevel_, and the level index is advanced. Entering \listoverride must also reset pendingOverride_ and pendingOverrideLevel_, so a previous entry's levels cannot leak into the next one. The override map changes to hold ListOverrideDef instead of an int. Anything that reads overrides_ has to follow, including the new listLevelOf helper.

Edge cases to check: an \lfolevel that has \levelstartat but no \listoverridestartat probably should not override anything. More than kListLevels \lfolevel groups must not index past the array. An \lfolevel outside a \listoverride must be rejected. Tests should cover these. An override with a start at level 0 makes the first item use that start. Only the first paragraph using the override restarts, which is what overrideStarted_ tracks. An override without \lfolevel still numbers from the list's start. A stray or starred \lfolevel is harmless.